Loading a script currently changes the whole process's working directory to the script's folder so that model, texture, tracker and music names resolve there. This is global and leaks into everything else the process does. Names in a script should still resolve against its folder, and DATADIR should still apply, while the process stays in the folder it started in.

Today TVDemo::LoadScript calls ChangeDirectory on the script's folder. Every reader relies on that: ReadModelFile in the 3DS loader calls the free ReadWholeFile and NotFoundNote, and the tracker does the same when it loads a demotrack or music file. Because the whole process moves, anything that runs later or alongside sees a different current folder. The fix is for name resolution to travel with the read. LoadScript builds a TReadContext, enters the folder inside it, and keeps it in ReadContext. The effects, OpenMusic, TextureByName and the tracker then get that context passed down explicitly. A hidden per-thread "current script" would avoid widening signatures, but it would just be another global.

In this file, ReadModelFile and the TFile3DS constructor take the context. The error text stays "Cannot open file" plus the context's own not-found note. The header defaults the parameter to a plain TReadContext(), so callers that do not pass one keep compiling. The bytes constructor stays unchanged. OpenModelFile in the loader and its free wrapper forward the context. A test should load a script from another folder, check that a relative model name in it resolves, and check that the process's working directory is unchanged afterwards.